The picking tests assume the view panel is exactly 400 device pixels wide, so 50 pixels per unit. On a screen with a scale factor other than 1 the viewport is measured in device pixels, and the hard-coded widths and pixel positions fail even though picking works. Two limits of picking are also untested. One is how far from an edge a click still hits it. The other is how many hits the selection buffer holds before it overflows. The tests should pass at any screen scale and should pin down both limits, so that a later change to either is caught.

Right now the fixture's header comment says the -4..4 bounds on a 400-pixel panel give 50 pixels per unit. The resize test checks ViewWidth against 600 and 400 and checks PixelX(1) against 375. Those numbers only hold when one logical pixel is one device pixel. The viewport is set from the framebuffer size, so on a scaled screen ViewWidth is the logical size times the ratio. The tests should compare against DevicePixels(600) and DevicePixels(400). The separate file that checks ViewWidth and ViewHeight after GLRestart uses the same helper. I'm dropping the 375 check entirely, not scaling it, because PixelX already does the conversion and the click at (1, 2) still shows that picking follows the new viewport. The header comment should stop promising a fixed pixel count per unit.

The pick region has no test at all. I want one that shows its size without reading the code. Mesh 1's square has its left edge at x = 1 and its bottom edge at y = 1. A click two pixels to either side of an edge, at the middle of the other axis, must select mesh 1. A click three pixels away must not. That gives a 5 by 5 region centred on the mouse. I check both sides of each edge, so an off-by-one that makes the region 4 or 6 pixels wide fails on one side. Each probe resets SelectedId to 3 and sets Picking before StartPick and EndPick. A miss then can't be mistaken for a leftover selection. The comparison is against mesh 1 only.

The overflow test currently builds 600 identical faces through the middle and checks that the selection stays. That only proves that some count overflows. The buffer holds 2048 values, room for 512 hit records. I'll make the mesh with 500 faces first and click. The first face, PackSelection(4, 0), must be picked, which shows that a large but fitting count still works. Then I grow that same face list to 600 by adding copies of its first face through TheModel.Meshes.Get(4).Faces[0]. Clicking again must leave the earlier PackSelection(1, 0) in place. The two counts sit on either side of 512, so a shrunken buffer breaks the first half and an unchecked overflow breaks the second.

For edge cases, the 600-face mesh relies on every face being degenerate through the centre. Both the 500 and the 600 copies stay at the origin, where ClickAt(0, 0) lands. The new pick-region test relies on PixelX and PixelY rounding the same way on scaled screens. I'll keep the probe offsets in device pixels and take the edge positions from those helpers.

Other files move in the same direction. The projection tests scale their expected viewport too. Beyond that I just need the fixture to provide DevicePixels next to PixelX and PixelY.